The code is formatted inconsistently. Trailing comments on the `Console` fields sit in odd columns, and long calls are wrapped at a narrower width than elsewhere. The goal is one uniform layout across the CLI sources and their tests, so that reviews show only real changes and not whitespace noise.

In the `Console` struct, the trailing comments on `in`, `out`, `err` and `dataFd` are padded out to a wide column. The formatter would align them two spaces after the longest declaration in that group. The struct's members, defaults and comment text are already fine, so the only work here is realigning those four comments to the tighter column. Nothing else in this file needs to change.

I apply the layout project-wide rather than hand-editing one spot, so it stays reproducible. In the test helpers, the `encodeOk` declaration and definition rewrap with more parameters on the first line, and the `Console` construction folds onto one line. In the option setup, the `add_option` chains get the formatter's member-call breaking. The `--name` check in `EncodeCommand::checkUsage` also moves its throw onto its own line. Behaviour is unchanged: the help strings and types stay the same. The existing tests should still pass, and no new test is needed beyond a format check, if the project has one.